When a directory given to the command-line tool contains no file with the chosen suffixes at the chosen depth, the run ends with nothing done and no explanation. Users are left guessing whether the suffixes, the depth, or the path itself is wrong. The tool should name each such directory and say what was searched: which suffixes, at what depth, how many other files were found there, and how many sit deeper.

Problems with the output directory are also found too late. If it cannot be created, is not a directory, or cannot be written into, every file is still read and each output is reported as not written. The tool should find and report this before it reads any file.

The force setting should also reach the engine's conversion of lookalike characters.

Today `collectInputs` returns a flat vector of `RunInput`. For each path that is a directory, it appends whatever `velloran::findFiles` returns, so a directory that yields nothing leaves no trace. The output directory is handled in the main program after the run is planned. `create_directories` is called there, a failure is printed, and the run goes on, so every output comes back as not written with the same reason repeated. Nothing checks that an existing path is actually a directory or that it can be written into.

I will make `collectInputs` return a small struct. It holds the inputs as before, plus the directories that yielded no file. It stays a collector and prints nothing, and the caller decides how to show the result. A separate function builds the explanation for one such directory. It reads the suffixes and the depth from the same `CommandLine` that drove the search, so the wording cannot drift from what was searched. It calls `velloran::countFiles` twice, once at the line's depth and once for the whole tree, and the difference gives the files lying deeper. When depth is already -1 there is nothing deeper, so the note stops before the hint about -r. Depth 0 or less, other than -1, reads as "the directory alone". One suffix reads "the suffix", several read "the suffixes", and an empty suffix is printed as '' so that it is visible. Counts are singular or plural as needed. Paths and suffixes pass through `terminalText`, so odd bytes in a name do not end up raw on the terminal.

The output-directory preparation moves beside the input collection. It now returns an optional message instead of printing, so the caller can stop before any file is read. It still does nothing for in-place or dry runs. After creating the directory, it checks `is_directory` and then uses `access` with W_OK|X_OK. Writing files into a directory needs both permissions, and this lets the message give the system's reason through `strerror(errno)`. I prefer this to a trial write, which would leave a stray file behind or need cleanup.

`runOptions` also has to set `convertLookalikes` from `line.force`, so the engine sees the same force the user asked for. The header needs the new struct and the two new declarations. The main program has to drop its own `prepareOutputDirectory`, print the notes for fruitless directories, and exit on a preparation error. Its exact handling and exit status still need a look when I wire it up.

Tests should pin down the exact text of the note for depth -1, depth 0 and a positive depth, with one suffix and with several, including an empty suffix, and with counts of 1 and of more than 1. They should check that a directory with matching files is not listed as fruitless. For the output directory, tests should cover a path that is an existing file, a directory without write permission, a missing directory that gets created, and dry-run and in-place runs returning no message. A final test should check that `convertLookalikes` follows force.